The host tests start tavralink and helper programs through QProcess, and under ThreadSanitizer those child processes are not tracked reliably. The tests need child processes that behave correctly under the sanitizer, with the same checks as today: whether the child exited normally, its exit code, and its output.

Today ServerUnderTest holds a QProcess, and the lifetime tests check ExitStatus() against QProcess::NormalExit. QProcess spawns through vfork from whatever thread calls it, and ThreadSanitizer loses track of a thread that spawns. So I am replacing it with a small ChildProcess helper. It spawns from a short-lived thread of its own, and a separate reaper thread waits for the child and sets a manual-reset event, so waiting needs no polling. Stdout and stderr share one pipe. ChildProcess does not expose QProcess::ExitStatus. The accessor becomes a bool NormalExit(), true when the child ended through exit() rather than a signal.

In these lifetime tests that means swapping the ExitStatus comparison for EXPECT_TRUE(NormalExit()). Exit-code checks stay as they are. Other tests that use ExitStatus or a raw QProcess need the same treatment. One is the helper that reads stdin until EOF, which should instead wait at most a minute. A SIGKILLed child must still come back as not a normal exit.